The chemical system struct records only how many components there are of each type (heterogeneous, HolC, Hoi). It does not store the components themselves. Code that needs the actual component definitions has nowhere to get them from the system. The system should carry its component list in the same het, holc, hoi order the counts describe.

CHEMSYS_T holds a ReactionList along with the nequi and nkin counts, which split it into equilibrium and kinetic ranges. For components it keeps only nhet, nholc and nhoi. Those integers say how many components of each type exist, and nhoi covers components found only in immobile phases. No component data is attached, so anything that needs a component's details has to get it somewhere else. The clean fix is to follow the reactions pattern: store one ComponentList ordered het, then holc, then hoi, and keep the three counts as the partition boundaries. I prefer that to three separate lists because one contiguous list can be indexed the same way the reaction list is. To do this I include the component header next to the phase and reaction headers.

The counts and the list now have to agree. Whatever fills the system probably needs a look so that it appends components in that order and keeps nhet+nholc+nhoi equal to the list size. A test should build a system and check that invariant. It should also check that the components at each index range have the expected type.